When the search frame flips the strips in y (for example when starting from a top corner), placements come back wrong. A found position is mapped back about the raw stock and part heights, but the grids were flipped about the top of their last whole strip. Pieces can land up to one strip away from the spot the grids proved free, onto a defect or a neighbouring piece. Placements must map back exactly.

In RecordPlacement the found grid position is turned into a stock position using X, Y and W, and H is simply stockHeight. The part's height `my` is used as given. For corners where y runs flipped, the position is reflected about those heights. But the grids were built strip by strip and flipped line for line, so their effective height is a whole number of strips: the count from NumberOfStrips times context.Resolution. When the true height is not a multiple of the resolution, reflecting about the raw height and reflecting about the top of the last strip differ by a fraction of a strip. That offset puts the piece somewhere the grid never checked.

I plan a small helper that rounds a height to its strip height. It uses NumberOfStrips with the context's Resolution and Precision, so I need to include the rasterise header. If the helper yields zero or fewer strips, the height stays as it is, so degenerate shapes still map somewhere sensible. I apply it to both stockHeight and `my` before the corner switch. The x direction needs no change because the scaled width is exact to one scaled unit. Other callers that mirror y should probably get the same look. A test should place a part whose height and stock height are not multiples of the resolution, starting from a top corner, and check that the recorded position matches the grid cell that was found free.